Opening Preferences, or pressing Load in it, reads the configuration's password from the desktop keyring. The dialog then sits in a local event loop until the keyring answers. Apply already waits for the keyring without this.

Loading should wait the same way Apply does. The dialog should stay responsive while the keyring is asked. OK, Cancel, Apply and Load should be unavailable until the answer arrives, and Cancel should not close the dialog in the middle of a load.

Start-up and the command line may still load a configuration in one go.

Today the constructor of PreferencesDialog and loadChosenConfiguration both call loadConfigurationNumber. That calls the blocking loadConfiguration, and PasswordStore::load runs readItemNow, which spins a QEventLoop with user input excluded until the keyring replies. Other events still get delivered inside that nested loop, so the dialog can be re-entered while half-built or half-loaded. Apply avoids this: it disables OK, Cancel and Load through setApplying and finishes in a callback. The loading path is the last one that still reads the keyring through a nested loop.

I plan to give loadConfiguration and PasswordStore::load callback forms that take a context QObject and a done function. The blocking forms stay for start-up and the command line. To share code between the two, loadConfiguration is split into two parts. readAccount reads the keys up to the password and gives the account. loadRest takes the password result and reads the remaining keys.

In the dialog, loadConfigurationNumber gains a then callback, and the guard around it must cover loading too. Rather than add a second flag, I rename m_applying to m_waiting and setApplying to setWaiting. Apply, enableApply and reject then treat any keyring wait alike. The comments in reject and the header need rewording to match.

The ordering of state matters in each caller. In the constructor, m_saved and m_loadedAnother must be set after the load has filled the record, so they move into the callback. I still take m_saved once before starting, so it holds something sensible while the answer is pending; probably harmless, since reject returns early while waiting. In loadChosenConfiguration, marking m_loadedAnother, enabling Apply and clearing the view's busy state must also wait for the callback; otherwise busy clears before the load has finished. setWaiting(true) remembers Apply's state in m_applyWasOn, and setWaiting(false) restores it. The Load path then enables Apply explicitly, as it did before.

The keyring is not always involved. When the password is in the settings file, or there is no site and no user, done runs synchronously. setWaiting(true) is therefore called before loadConfiguration, so the false/true pairing still holds when the callback fires at once. The lambda captures this and relies on the context to be dropped if the dialog dies first. I still need to check that PasswordStore's context handling really discards the callback in that case. The references to settings, prompt and view captured in loadConfiguration have to outlive the wait, which is probably fine since the dialog holds them.

Tests need adjusting. The password store test that called the blocking loadConfiguration should wait through a waitFor helper on the callback form. The main-window test checks the "last FTP did not succeed" message on opening Preferences; that message now comes only after the keyring answers for the account, so it should use QTRY_VERIFY. A test should also show that Cancel does nothing while a load waits, and that Apply's enabled state after the load matches what was there before.